When a save is killed after its temporary file beside the output has been created but before anything is written to it, the empty temporary is never cleaned up. Later runs skip it on the grounds that an empty file tells nothing. These files pile up beside users' outputs. A job's start, and an export, should also remove such empty leftovers. A user's own file that merely has a name of the same pattern, whether empty or not, must still be left alone, as must links, folders and temporaries another process still holds open.

Today the sweep for stale temporaries lets content decide. A file goes only if it is unheld, has a name of the pattern, and its first bytes pass the kind's check. BeginsAs accepts a head that begins with the writer's start, or a non-empty head that the start begins with. An empty file therefore never qualifies. That rule protected a user's empty file under a look-alike name, but it also keeps every temporary that a kill left before the first write. In the test, "nothing written yet" stays, and the count of removed files is 2.

Simply accepting empty files would delete a user's empty file named like ours, because the name alone proves nothing. My plan is to let the name prove it. CreateTempBeside will still make six letters, but only four at random. The last two come from a keyed hash of the output's base name and those four. The sweep will check the letters first. Once a name passes that check, an empty file can go, since nothing is lost with it. Content that holds other text still has to begin as ours. BeginsAs then no longer needs its empty case, and the TempCheck comment should say the head it gets is never empty. A name someone typed by hand still passes the letter check about once in 3844 times. For an empty file that is an acceptable loss. A non-empty file still needs the content check as well.

The other tests that planted fixed names like Ab12Cd as "ours" will probably stop being recognised, since those letters likely fail the check. They need to create their files through CreateTempBeside and then write the content. The header comments describing the name and the removal rule change too.

In this test, the empty unheld temporary now goes, so the expected count becomes 3. I add an empty file under a pattern name whose letters should fail the check, Ab12Cd, and assert that it survives. The rest stays pinned: open temporaries, other text, the six-digit user file, the five-letter name, the link, the folder, and the total of nine entries.